The end-to-end lab only installs fixture executables under ASCII-named directories. That leaves no way to check the tool against paths written in non-Latin or non-ASCII scripts. We want the lab to also hold an editor executable in a folder named in each test locale's native text, so locale tests can find a real file there.

Right now InstallLabFiles builds a fixed `const LabFile files[]` array of fixture-to-target pairs, including the computed names from FitsExactlyDirName and CutByOneDirName, and copies each fixture from E2E_FIXTURE_DIR into the lab drive. The locale tests will write registry keys whose InstallDir points at `C:\lab\intl\<native>`. They will also run search lists that look for editor.exe there. So the file has to exist on disk in each of those directories, or every case would only test the not-found path. The set of locales comes from LocaleCases, so a fixed array can't list these targets.

I'll switch the array to a std::vector<LabFile>, keep the existing entries unchanged, and then push one v7_1_0_2.exe entry per locale at `lab/intl/<locale.native>/editor.exe`. Using the same fixture as lab/Editor keeps the expected version data identical to cases we already know. locale.native is UTF-8, so the target path has to reach the Wine drive as the right Unicode name. I still need to check how fs::path handles that on the host. A test should pin down that each intl directory is found with the expected version values.